Windows hosted in the Qt widget never hear about the window system's own events. When a window is activated or deactivated, when the mouse enters or leaves it, when its screen's resolution changes, or when it moves to a screen with a different DPI, ported window code that relies on those messages stays blind. These events should reach the window as the familiar window messages, so that existing message handlers keep working.

Today the host widget turns mouse, key, wheel and paint events into calls on the paint manager. Its leaveEvent only calls OnMouseLeaveWindow. Nothing tells the window itself about activation, hover, leave, display or DPI changes, so a HandleCustomMessage override never sees WM_ACTIVATE and the like. I'll add those message constants next to the others and a small private helper, SendToWindow, that forwards a message to the manager's paint window through SendMessage, the way the window system would. enterEvent sends WM_MOUSEHOVER. leaveEvent keeps its OnMouseLeaveWindow call and also sends WM_MOUSELEAVE. changeEvent reacts to ActivationChange and sends WM_ACTIVATE with 1 or 0 from isActiveWindow(). The header needs <cstdint> for uintptr_t.

Screen tracking needs a QWindow, and windowHandle() may be null before the widget is shown, so I hook it up from showEvent. A flag keeps repeated shows from connecting twice. I watch geometryChanged on the current screen and send WM_DISPLAYCHANGE. On screenChanged I send WM_DPICHANGED, with the rounded logical DPI packed into the low and high words. A null screen is skipped. A test should send enter, leave and activation events and check the three messages in order, and that WM_ACTIVATE's wParam matches isActiveWindow().